The warning about a running copy of the product is built twice: once by the ordinary install check and once by the privacy-mode check. Any change to its text, buttons or layout has to be made in both places and can drift. One definition should serve both, so the two prompts always match.

Today CheckAndHandleRunningProcess_PrivacyMode and CheckRunning each fill in a MessageBoxRequest field by field. Both use kind kWarning, the product_is_running_tip text formatted with the product name, privacy_running_close on OK, privacy_running_continue on cancel, and the kWide form. The copies are identical now, but nothing keeps them that way. I'll add a QevWnd member, RunningProductPrompt(product), that returns the filled request, next to FolderPrompt, which already builds a prompt the same way. Both call sites then use it.

I'm returning the request rather than showing the box inside the helper. The privacy path shows it through RunOnUi, and when that returns false it treats the window as closed and returns true. CheckRunning shows it directly and logs the result. Those differences stay at the call sites. The silent flag, the analytics report and the ui::kSystemCloseCode default stay untouched. A test should check that both paths produce the same request.